The INI file code still calls the POSIX file API directly. It uses stat for file identity and times, realpath to follow links, and mkstemp, fchmod, fdatasync, rename and unlink to replace a file. That ties the settings code to POSIX systems, while the mailbox and newsbox code is moving to the shared platform file layer. The settings reader and writer should build and behave the same on every supported system. Saving must still follow a symbolic link, keep the file's permissions, and never leave a half-written file in place. It must also still notice when the file is changed by someone else.

Right now `LookAt` fills `FileLook` from a raw `struct stat`. It takes `st_dev`, `st_ino`, `st_size`, and the modification and status-change times, each folded into whole nanoseconds. `ResolvedTarget` calls `realpath` into a `PATH_MAX` buffer and falls back to the given path when that fails. `ReplaceFile` makes a sibling with `mkstemp` on `target + ".XXXXXX"`. It copies the target's mode bits (masked with 07777), or uses 0644 when the target is missing. Then it writes and runs `fdatasync`, closes, and renames over the target, unlinking the temporary on any failure. Every one of those calls is POSIX, which is the whole problem. The neighbouring mailbox code already goes through `platform::File`, `PathInfo` and `RemoveFile`, so this file should do the same.

I will keep the shape of the logic and swap each call for its platform counterpart. `FileLook` keeps its role of telling "same file, unchanged" apart from "replaced or edited". Its fields become plain `uint64_t` volume, identity and size, because `dev_t`, `ino_t` and `off_t` do not exist everywhere. The modification time is still combined into one nanosecond count from seconds and nanoseconds. I still need to check whether `PathInfo`'s change time is already a full count or only a sub-second part, and build the value to match, because otherwise change detection gets weaker. `ResolvedTarget` uses `AbsolutePath` and treats an empty result as failure, keeping the fallback to the path itself. I have to confirm that it resolves symbolic links the way `realpath` did. If it doesn't, a save would replace the link instead of its target.

For the write, I use `CreateUniqueFile` with `target + "."` as the prefix, `TakePermissionsOf(target)`, `WriteAll` and `Sync`. A plain `rename` cannot replace an existing file on every system, so I want a rename that replaces and say so in its name, `RenameReplacing`. On failure, `RemoveFile` still cleans up the temporary. `Close` still counts toward success, as before, so a failed flush on close aborts the replace. I am not sure what `TakePermissionsOf` does when the target does not exist yet. The old code gave 0644 in that case, and new files should end up readable the same way.

Tests should cover several cases. Saving through a symbolic link must leave the link and change its target. The saved file must keep the mode it had. A failed write must leave the original untouched and no temporary sibling behind. After a save, re-reading must count the text as the file's own. An external edit in place, or a replacement by rename, must still be noticed as a change. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits` and `cstdlib` can go once nothing here needs them.